This stress test only builds on POSIX systems. It pulls in unistd.h just so the server killer can pause with usleep and take a useconds_t delay, so it breaks the build on platforms without that header. The test should compile and behave the same everywhere using only standard C++.

The server_killer thread waits for a request by polling up to 500 times, sleeping 10000 µs each time. Once a request is seen, it sleeps delay_us more, stops the server and sets killed_. Both pauses use usleep, and the constructor takes the delay as useconds_t. That is the only reason unistd.h is included. I'll replace both sleeps with std::this_thread::sleep_for, using std::chrono::milliseconds(10) for the polling step and std::chrono::microseconds(delay_us) for the extra pause. Then I'll change the delay parameter to a plain int and drop the include.

The chrono and thread headers should already cover this. I still need to check that <thread> is actually included. The timing stays the same: 500 steps of 10 ms still give the 5 s window the comment describes. I should also look at the callers that pass delays, since narrowing from useconds_t to int could matter for large literals. Delays within the microsecond range fit easily. No new test is needed. The existing runs, where the server gets killed after a delay or is left alone without a request, should pass unchanged.